The firmware upgrade selection dialog has no way to set up a staged rollout. Users want to upgrade a few pilot units first and to leave out units that already run the package's version, so a fleet-wide upgrade doesn't hit every device at once or redo finished ones.

Today TUpgradeSelForm offers a file row, the package info label, the unit grid and the OK/Cancel buttons. Nothing in it lets the user say how many pilot units go first, or whether units already at the current version should be skipped. The selection object, FSelection, probably needs Pilots and SkipCurrent fields for the run to read, and that needs a look. In the header I declare a QSpinBox for the pilot count, a QCheckBox for skipping current units, and a QLabel that serves as the spin box's buddy. I also add PilotBox() and SkipCurrentBox() accessors, the same way the existing OKButton() and PackageLabel() getters expose widgets to tests.

In the source file I forward-declare or include the two widget classes. I place the new row between the package info and the grid. The spin box range is 0 to 9999, so 0 means no pilot stage. I set the label texts in ApplyLanguage from the DM_FLT_Pilots and DM_FLT_SkipCurrent keys, which must exist in the message tables. The controls write straight into FSelection through signal handlers. Tests should check that changing the spin box or toggling the box updates the selection, and that the object names PilotUnits and SkipCurrent resolve.